When many connections open together and then close, the server's resident memory stays high long after they are gone. It does not matter whether a peer closes after its answer, at once without sending anything, or in the middle of a line. A server that takes a burst of 10,000 clients keeps that footprint indefinitely, and that matters on hosts where memory is shared or limited. Once the connections have closed, their memory should go back to the system promptly. Seen from outside the process, resident memory should drop back to within 1.5 times its pre-burst figure within 3 seconds.

Today the destructor of tcp_connection_base leaves the connection budget first. It then reports to freed_memory::note only what held_known_ says the connection still held, and it passes nullptr as the second argument. Two things follow from that. First, the note counts only the storage that held_bytes() tracks, such as the buffers. The connection object, its transport, the socket's records, the protocol and the names are freed at the same moment but are never reported. Second, with no loop given, nothing ties the return of that memory to a loop that will actually perform it. My reading is that the freed memory then waits for some other trigger, and after a burst of closes that trigger may never come.

Each uncounted piece is small, but across 10,000 connections it adds up. It probably also explains why connections that close at once, having held almost no buffer storage, contribute nearly nothing to the tally even though their objects are real memory. I do not want to walk every member and sum sizeof at teardown; that would be fragile and would drift as the classes change. Instead I will add a class constant for a connection's own footprint, own_bytes, set at 1024. That matches roughly 1 KiB measured on a line server. The destructor will note held_known_.load() plus own_bytes.

For the second argument I will pass core_.get(), so the due return is scheduled on the connection's own loop. That is the loop the connection runs on, whatever way the peer closed. Reading held_known_ still happens after leaving the budget, and that order stays as it is. I still need to check that core_ is valid at that point in the destructor. That includes the case the existing comment mentions, where a read is refused while the loop shuts down, and in that case scheduling onto a stopping loop must be harmless.

The test should measure from outside, through server.resident_kib(). It should first warm up with a single echo and a short pause, so that one-time allocations do not count as leaked. It then opens 10,000 connections and cycles through three ways of closing: after the answer, at once, and mid-line with "half a li". The answer-after case appears twice in every four, so full round trips dominate. Every expected "ok request N" line is read before measuring, which proves the server holds every connection.

Then the test records the peak and closes all client descriptors. It polls for up to 3000 ms until resident memory is at or below before * 3 / 2. It should check both that the peak really exceeded 1.5 times the starting figure, so the test is not vacuous, and that the final figure fell back under it. It must skip when the hard descriptor limit cannot fit count + 200. It must also skip under AddressSanitizer, whose allocator keeps freed memory in quarantine.